When a video is converted to AVI, WMV, ASF or FLV at a frame rate that is not a standard one, FFmpeg-based players and tools read back a different rate, and some pictures land on the same time. One example is 30.12 fps from a browser recording. These containers should be written with a rate that readers report correctly, while MP4 and other containers keep the exact rate asked for.

Today planFrameRate takes the source rate, a preset, or the manual VideoFPS, reduces it, and hands it to nearestFrameRate for the encoder. Nothing looks at the container. AVI keeps one rate and scale, and WMV, ASF and FLV store times in milliseconds, so readers work out the rate from the gaps between pictures. They round that guess to a standard grid: twelfths up to 30, whole rates up to 60, then 80, 120 and 240, plus the NTSC n×1000/1001 rates. A rate of 30.12 therefore comes back as something else.

I'll add a readersRoundRate flag to FormatRules and set it for AVI, WMV, FLV and ASF. planFrameRate needs the FormatChoice so it can map the rate through readableFrameRate before nearestFrameRate. Doing this per container keeps MP4's precise times. The mapping keeps a rate that is already on the grid, such as 12.5. Otherwise it picks the nearest common rate within 1 %, which turns 30.12 into 30 and 29.9 into 29.97. Failing that, it takes the nearest grid rate, so 17.3 becomes 17⅓. A non-positive rate falls back to 25. Tests should pin down these AVI cases and MP4 keeping 30.12. The test output names need the manual rate so rows don't collide.